Every source file that touches OpenSSL declares its own small deleter struct and unique_ptr alias for each object type it frees: BIO, EVP_PKEY, X509, contexts, big numbers and so on. The same deleters are copied across several files, some noexcept and some not. One shared way to hold these objects is wanted, so ownership stays consistent and each new OpenSSL type costs a single line.

In this file I define TBioFree and the TBio alias locally, plus a TPKeyCtxFree struct. Generate then spells out std::unique_ptr<EVP_PKEY_CTX, TPKeyCtxFree> inline for the keygen context. The key header already declares TPKeyFree and TX509Free, and the certificate-reading and matching files repeat TX509Free yet again. A shared header, ucOpenSSLHandles.h, is meant to provide a generic TOpenSSLHandle that takes the type and its free function. It should also provide the common aliases. Judging by their use, these are TBio, TPKey and TX509.

Here I drop both local deleters. I rely on the shared TBio, which ReadBio and BioText keep using, and add a one-line TPKeyCtx alias for EVP_PKEY_CTX_free. I still need to check that this file reaches the shared header, probably through the key header, which includes it. Behaviour should not change: a null handle still tests false in the keygen check, and the free runs exactly once. Existing key generation and PEM round-trip tests should keep passing unchanged. A compile-only check that the handle's deleter takes up no space would also be worth adding.